Today, a run's input can come only from the live window, so an engine session that depends on keys or clicks cannot be reproduced. A headless test, or a capture of a bug report, has no way to feed the same key presses, mouse moves and clicks at the same ticks twice. I want to record a run's input to a file and replay a file as the run's only input, using command-line options `--record-input FILE` and `--replay-input FILE`. Two replays of one file should draw identical frames. A faulty replay file should stop the start with a message that names its line.

Right now `window_event` takes every platform event in one switch. Close and Quit become shell messages, Activate/Restore and Deactivate/Minimize set the window record's `active`, Resize and Expose are handled there too, and keys, mouse and so on go into the key table and pointer through `key_message` and the mouse cases. The only source of these events is the window system. Nothing notes which tick an event arrived for, so a scripted test cannot drive input and a run cannot be played back.

I'll split the input part into its own `input_event`, kept in the anonymous namespace, so that one function takes events from both the window system and a replay. `window_event` then asks whether an event is input. If a replay is running, live input is dropped, because a replay has to be the run's only input or determinism is lost. Otherwise the event is recorded for `g_run.frame_counter + 1`, the tick whose sample will take it, and then handed to `input_event`. Activate and Deactivate move into the input path because they change what the script sees, while Restore and Minimize stay as window housekeeping. For replay, `poll_input` feeds the events stored for the next tick into the same `input_event` before it samples. Replayed events therefore enter at exactly the point where live ones would have been taken. I prefer this to a fake platform event source, since it keeps the window-system side untouched.

The record format is one event per line: a tick, then an optional window prefix like `w2`, an event name, and its arguments. `#` comments and blank lines are skipped. Loading checks the whole file before anything starts, so the engine can exit with usage status naming `file:line`. A file is rejected if ticks go backwards, if a tick is not a whole number from 1, if an event name is unknown, or if the arguments are wrong (a bad button name, a key of 300, extra values). A faulty file must leave no replay active. The option parsing shares the value-taking branch with `--audio-out`, resolved against the start folder. `shutdown` closes the recording so the file is flushed.

The timing has to be exact. Keys start with a hold counter of 0, so after the first tick every key reads -1. A release check therefore has to look for a press as well, which the script does through `sys[282]`, the left button's press counter under the default key map.

The script test pins down several things. A key-down at tick 10 is seen at sys[109] = 11. A click at 20 moves the dot to 160,120 by tick 21. The release at 21 is seen at 22. Key 65 is seen both directly and through `sys[281 + 65]` at 26. Two runs of the same file give equal captured frames at tick 24. A file whose ticks go backwards exits with 2 and reports "bad.txt:2: tick 2 comes after tick 4". Unit tests should also round-trip every event kind through its line form, and record-then-replay should deliver each event at its tick and not before.